The printed reports still carry two text faults. The calculation section's sliding heading reads "Intenal Sliding", even though the PDF outline entry says "Internal Sliding". Criterion rows in the check tables, summaries and factor lists print each criterion's raw description instead of its display caption. Reports should print the correct heading and the caption everywhere a criterion is named.

In kCalcGroups each entry pairs a printed heading with an outline title. The sliding group's printed heading is the misspelt "Intenal Sliding", and a comment says it was kept that way on purpose. Separately, AddCheckRow fills its second column from c->Description(). I'll fix the heading string, drop the comment that justifies the typo, and switch AddCheckRow to Caption(). Caption() is meant for display, while Description() stays for logic such as the duplicate-description check in the detail writer, which still compares descriptions and only changes what it returns. So this is a rename at the display sites only.

The same Description-to-Caption swap has to happen in the summary rows, the minimums and factor tables, the check text, and the criteria maintenance grid, so every place a criterion is named stays consistent. Tests that expected "Intenal Sliding" need updating. The outline walk should no longer special-case the sliding title, because outline and heading now match. Summary rows should be built from Term plus Caption.